Every call to _Vorx_Transmit reads the clock to build a timeout deadline before its first write, even though most writes finish at once and never wait. This adds latency to each transmit, and each moment between an answer and the next byte slows the drive. Transmit should start writing right away and keep the same timeout behaviour when the port is full.

Today _Vorx_Transmit looks up the open port and checks its arguments. Then it computes deadline as Clock::now() plus transmitTimeoutMs before the write loop. Most calls write everything on the first ::write and return 1 without polling, so that clock read and atomic load are wasted on the hot path. They sit between the caller's answer and the bytes going out. I want the write to come first and the deadline to be set only when we actually have to wait. Making the deadline a std::optional<Clock::time_point> and filling it the first time we reach WaitFor does that. Moving the computation inside the loop without the optional would reset the deadline on every partial write, and the total wait would have no bound. With the optional, the deadline is fixed once and reused.

The timeout window now starts at the first EAGAIN or short write, not at entry, which is a small shift but fine. The clock starts no earlier than before. I need to include <optional>. A test should check that a port that stays full still fails with 0 after roughly the configured timeout, counted across several partial writes. It should also check that a write the port can take in full still returns 1.